Today the application server only ever answers calls. Once one desk commits a change, the other connected desks never learn of it. They keep showing stale data until they happen to reload. Clients on the newest protocol version should be able to ask the server to push notices about changes and edits as they happen. A desk that stays subscribed must not be dropped for being idle. A client that stops reading notices must not make the server's memory grow without limit. Server operators need a way to set that limit.

Right now ServeCalls sits in socket.WaitForData with the idle-timeout deadline. When that runs out it says its parting words and closes the connection. The connection thread only ever writes its handshake reply, answers to calls and its parting words, so nothing the remote object learns about other connections' commits can reach this client. The server needs to write notices on its own. The connection thread is the only writer on the socket, so I send notices between answers only and never in the middle of one. That avoids a second writer and the locking over the frame stream that it would need.

I split the waiting out into WaitForCall. It watches both the socket and the connection's NoticeOutlet, and flushes pending notices through SendNotices while it waits. ServeCalls then takes the outlet as a nullable pointer: null for connections before version 4, so their behaviour stays as it is. After each answer it also flushes, to cover what the call's own commit or another connection's commit left behind. A Subscribe frame only toggles the outlet and gets no answer of its own. A malformed one falls through and is treated like any other frame that is not a call. A subscribed connection must not time out as idle. Stop() has to wake a thread blocked on its outlet as well as interrupting the socket. IoStatus now appears in the header, so it gets a forward declaration.

For a slow reader, queued notices are capped by a new max_queued_notices option, 1000 by default. Past that the queue collapses into a single reload-everything notice instead of growing. The embedded server passes its own option through. Tests should cover these cases: a subscribed v4 client gets a notice after another connection commits, and never in the middle of an answer; an unsubscribed or pre-v4 client gets none; overflow yields one reload notice; Stop() returns promptly while a thread waits between calls.